Messages from the live room screen can leave in a different order from the one they were sent in. A comment goes straight out, while likes, gifts and other room messages wait in a serial queue that belongs to the screen. The room flow also builds some messages its own way. So a comment can overtake a like sent just before it, and the sender's identity is read from different places. Every outgoing room message should leave through one path, in call order, and nothing queued should go out once the room is gone.

Right now the view controller owns a BLLiveRoomSender, builds it in its constructor with a callback to the IM manager, and hands it to the flow through setSender. sendMessage goes through that queue. sendText skips it: it builds a type-200 comment from BLUserInfo and calls m_flow->sendRaw, which posts right away. When no sender is set, the flow's own fallback builds messages from m_endpoints.signedInUser(). That gives two orderings and two sources for who sends, and the queue's lifetime depends on the screen, not on the room.

I want the sender to be owned by the flow. The flow builds it in its constructor with a who-sends function, which reads endpoints.signedInUser() at send time, and a send function that goes to client.imManager(). The flow's sendText, sendMessage and sendRaw all go through it. The screen then keeps no sender: the m_sender member, the sender() accessor, the forward declaration, the setSender call and the reset in the destructor all go away. sendText and sendMessage just forward to m_flow when it exists. Keeping the queue in the screen and routing comments into it would still leave the flow depending on a hook it may never get. Edge case: before viewDidLoad creates m_flow, or once it is gone, messages are dropped. Queued tasks must send nothing once the flow is destroyed.

The header comment has to say that every message goes out through the flow's one sender, in call order. The UI includes of the sender go away, and the tests include it from the realtime path. The test fixture's settle should wait on flow()->sender().waitIdle(). The sender unit test needs the who-sends argument. A test should check that a comment sent after another message leaves after it, and that nothing is sent after teardown.